When a page calls window.close() repeatedly, the browser stacks one close question inside another. Each question also runs inside the engine's call, which stops every page from running while it is open. Answering Yes closes whichever window happens to be active at that moment, which may not be the one that asked. A page that opens pop-ups in a loop gets every window it asks for. After many windows close, the process also stays at its peak memory. Wanted: one close question per window, asked at most once until the page changes, closing the right window. Pop-up floods should be refused, with a single notice per burst. Memory should go back to the system after a batch of windows closes.

Today OnWindowClosing handles a page's window.close() directly inside the engine's callback. If the window is an unshown pop-up, it calls CloseUnseen. Otherwise it activates the frame and runs a modal CConfirmDlg right there, nested in the engine's call. No sets bCancel, and Yes calls m_pHost->PostCloseActiveWindow(). That queued lambda looks up GetActiveHtmlView() only when it runs. With several pages closing at once, the active view by then is often another window, so the wrong one goes. A page that calls window.close() in a loop re-enters and gets a question for every call. OnNewWindow2 creates a window for every request without limit.

For closing, I want the question asked from the event loop rather than from inside the engine. OnWindowClosing therefore always sets bCancel to false, since a window that stays simply stays and the engine has nothing to undo. It then queues a new AskToClose with a m_bCloseAskQueued flag, so repeated calls collapse into one. It returns early when a close is already queued, a question is already queued, or the user has already refused. That refusal lives in m_bCloseRefused, which I clear in OnBeforeNavigate2, so a new page may ask again. In AskToClose a static s_bAsking drops a request from another window while a question is open, instead of nesting dialogs.

Since the dialog runs a nested loop, the view can be destroyed or Close All can start while it is up. I hold a QPointer to self and bail out if it is gone or if m_bCloseQueued became true. On Yes I set m_bCloseQueued and queue m_pDoc's OnCloseDocument, which targets this window's own document. With that, PostCloseActiveWindow has no callers. I remove it from the host interface, from CMainFrame's declaration and from its definition.

For pop-up floods I add a CPopupBudget member, fed by the monotonic clock in milliseconds. When Allow refuses, I cancel before any window is created and return nullptr. I notify at most once per burst by queueing one zero-delay timer behind m_bRefusalNoticeQueued. When that timer fires, the page's loop has finished. It takes the refused count with TakeRefused for the debug log and shows IDS_POPUPS_REFUSED with the page address for kPopupClosedMessageMs. The budget class itself is new, and its window and limits still need deciding in its own files.

For memory, the destructor calls HeapTrim::Schedule(). Calls within kDelayMs coalesce into one trim, so closing hundreds of windows trims once rather than hundreds of times. The header is simple, but the implementation still needs writing, probably with a per-platform call to release free heap pages. The build likely needs the new sources added. I also log non-refused destructions with the URL next to the existing refused-pop-up line, so the timing of closes can be traced.

Tests should pin down the following:
- A page calling window.close() many times in one task produces exactly one question.
- After No, further calls are ignored until the next navigation.
- After Yes, this window closes even if another window became active first.
- Destroying the view while the question is open does not crash.
- A second window's close request while a question is open is dropped.
- Past the budget, OnNewWindow2 cancels without creating a window, and a burst gives exactly one status message with the right refused count.
- Several schedules within the delay cause a single trim.